In LocateValue, the Counted row form's length prefix (optional minus sign, up to ten digits, one separator byte, then the value bytes) is parsed inline. A negative length means NULL. The parsing is tangled into the function and probably repeated wherever else counted values are read. Counted value decoding should live in one reusable place. Malformed-length and NULL behaviour must stay exactly as it is now.

Today the Counted branch reads a byte, treats a leading '-' as the NULL marker, and collects up to 10 decimal digits into an int64_t. It then requires at least one digit and a non-digit separator byte. If the number was negative, it sets out->isNull and returns true. Otherwise it reads that many bytes into text. Any failure traces "ConvVelmToC: malformed value length", sets StmtErrState to k08S01 and returns false. I want to move all of this into one helper, ReadCountedValue, which takes the ReplyReader and fills a CountedValue carrying an isNull flag and the bytes. LocateValue then only maps the result onto Value and keeps its error path. I prefer this to leaving the logic inline because the format is a protocol detail, probably needed by other readers too, and a helper can be tested by itself.

The helper must keep the edge cases exactly. A missing digit fails, and so does an 11th digit, because the loop stops at 10 and the next byte then fails the non-digit separator check. A separator of any non-digit value is accepted. Negative means NULL without reading any payload, and a length longer than the remaining buffer fails. Tests should cover each of these, plus the zero-length empty string.